The sound test files and several decoder sources have drifted from the project's formatting: long calls, initializer tables and conditions run past the column limit, and a few short bodies are split over lines for no reason. Bring them back in line with the formatter so later changes produce clean diffs. While in the MP3 length test, also cover the two length paths that no test checks today: a "VBRI" header, and a "Xing" header that carries only a byte count and no frame count. Both are common in real files and should keep working.

Most of this work is mechanical. Across the MP3 test, the volume and manager tests, the RIFF and ACM wave tests, `DgameMp3::FindAudioData`, the MPEG ACM decoder, the Vorbis callbacks and `DWave`, lines run past what looks like a 100-column limit. Examples are the `cases[]` tables in the MP3 sync and LAME tests, the `GetFormat` assertions built around `reinterpret_cast`, and the constructor initializer list of `MpegAcmDecoder`. I run the project's formatter over these files and take its output as it is, with no hand-tuned layout. That means accepting a few results that look odd, such as the millibel table going to one case per line, and `syncAt` and `_TellCallback` moving the other way, one joined onto a single line and one split across three. None of this changes behaviour, and I must not alter any token while rewrapping.

The substantive part is in `LengthFromVbrHeadersAndFrameCounts`. Right now it checks only one thing about `totalBytes()` from a proper header: a "Xing" tag 36 bytes into the frame, with flags 0x0F, 1000 frames and 300000 bytes, gives 1000 × 4608. It also checks that an oversized frame count is refused and that a call without a view reports zero. Two paths in the length logic have no test. One is the "VBRI" header. The other is a "Xing" header whose flags say there is a byte count but no frame count. In the second case the code probably falls back to the size of the view. That is the behaviour I want to lock in.

For VBRI I build the tag the way the comment in the test describes it: "VBRI", then six zero bytes, then a big-endian byte count at offset 10 and a big-endian frame count at offset 14. I place it at offset 36, reusing `frameWithTag`. I pick 99999 bytes and 500 frames, values that differ clearly from the Xing case, so the expected result of 500 × 4608 can only come from reading the frame field. If the two fields were swapped, or the wrong offset were read, the test would fail.

For the byte-count-only Xing case I use flags 0x02 followed by only the byte count, 300000. The frame-count field is missing, so the only place the length can come from is the view. The expected value is 1000 × 4608 again, so the view used in this test probably spans exactly 1000 frames. I should confirm that in the setup rather than assume it. What the test must show is that the byte field of the Xing header is not mistaken for a frame count.

I keep the order of the existing checks. The new cases go after the first Xing check and before the overflow case, because the `mp3` object and `view` are reused from one call to the next. Putting the new cases before the overflow case and the null-view case means those two still start from a state that has just been set. The null-view check has to stay last so that it proves the length goes back to zero.

No production code changes apart from line breaks. After formatting, the whole sound test suite should pass without any change in results. The two new cases exercise code that already exists. If either one fails, that points to a real bug in the VBRI or Xing parsing, and not to a problem with the test.